Every model struct in the client declares its own fromJson and toJson, and each pair is written out by hand somewhere else. That is a lot of near-identical boilerplate, and it is easy for the JSON keys to drift from the struct's fields. The JSON mapping should be declared once, next to the fields it covers, so that adding or renaming a field cannot leave the encoder and decoder out of step.

Right now RundownItem, RundownItemPatch and ProjectDetailResponse each declare a static fromJson(const QJsonObject &) and a const toJson(), and the bodies probably live in a source file that copies each field by name in both directions. The same pattern repeats across the other model headers: Account, Membership, the session and login responses, WorkItem and its friends. My plan is to replace each hand-written pair with one QUILLORY_JSON(Type, fields...) declaration that comes from a shared json/Json.h header. That keeps the field list in the header, right beside the members. I am keeping the public fromJson/toJson names the callers use, not switching to free functions or a separate registry, so call sites should not have to change. The hand-written bodies in the source files need to be deleted, and that still needs a look.

The macro has to handle std::optional members (audioAssetId, flowFrozen, and every field of RundownItemPatch), QList of nested records such as items and members, QStringList, and qint64. The patch comment says only present fields are sent, so an unset optional must be left out of the output, not written as null. Tests should round-trip each struct, confirm that an empty patch encodes to {}, and confirm that nested lists decode just as the hand-written code did.